With the proportion lock on, typing into the print-size width or height box keeps rewriting the very box being typed in. The other box is recomputed from the entry, and then the edited box is recomputed back from that rounded value. With a 301×221 frame, typing "1" on the way to "100" turns the width into 0.99 under the cursor. Pasted text like "20.125", "20.0cm" or "0.01" is also replaced by a rounded form. A box the user edits should keep exactly what they entered, and only the other box should follow. The one exception is when the entry exceeds the size cap; then both boxes show the capped size.

Today the window treats a user's edit like any other text change. It parses the entered box, derives the other box through the aspect ratio and rounds it to two decimals. Then it lets that derived value answer back into the box the user is editing. The existing parameter cases pin this down: "20.125" pasted into width comes back as "20.13", "20.0cm" comes back as "20", "0.01" comes back as "0", and "NaN" and "Infinity" both collapse to "0". For pasted text that is merely surprising. For typed text it is broken, because a keystroke such as the first "1" is rewritten. With a 301/221 aspect, "1" gives a height of 0.73, and 0.73 gives a width of 0.99, so the user never reaches "100".

The cause is the round trip, not the rounding. The rounding of the derived box is fine and stays, and the settling logic lives in the print-size boxes model that the window and its tests share. I want that model to tell apart a program setting a text from a user entering one. A program's text, such as restoring saved values or the existing "RoundingMovesTheWidth" case where 10 becomes 9.99 at aspect 3, keeps answering back as before. A user's text leaves its own box alone and only updates the other. I'm moving the model to where the params window lives and giving it separate entry points for user entry, probably named typeWidth and typeHeight. I prefer that over a flag on setWidth because call sites then read clearly. I'd also rather not just drop the answer-back everywhere, because that would change program-set behaviour that other cases rely on. Typing and pasting both count as user entry, so Entry::Typed and Entry::Pasted should end up the same.

The cap is the edge that must still override the user. When the entry exceeds it, as with "1e999", the long hex strings, or a height that drives the width past 300, both boxes show the capped values. Otherwise the box would show a size the print cannot have. So "WidthBeyondDoubles" stays at "300" and "225", and "WidestFrame" keeps "0" in both boxes. Text that does not parse as a usable size keeps what the user entered, while the other box reads "0": "NaN" stays in the width box, and "Infinity" stays in the height box with the width at "0". The negative overflow case and the no-frame cases, where the other box keeps its label, stay as they are.

In the window test I update the off-grid, rounds-to-nothing, with-unit, NaN and Infinity expectations so the entered box keeps its text. I add a 301/221 aspect constant with cases that capture the bug. Typing "100" into width should give height "73.42", and "20.6" should give "15.12". Pasting "100" should behave the same as typing it, and typing "15" into height should give width "20.43" while the height keeps "15". The fixture's check that no messages are raised still applies to all of them.

In the model's own tests I want cases for typing key by key to "100". I also want a typed box that keeps its unit suffix, typed entries over the cap being replaced on both sides, and a program-set height after a typed width answering back again (width 10.02, height 3.34). That last case proves the old behaviour survives for program text.